The platform interface has members and types named DeleteFile, ReadFile and WriteFile. <windows.h> defines these names as macros, so any unit that includes it first silently gets renamed members and classes. The interface and its overrides need names no Win32 macro can rewrite.

Today pbo::Platform declares a pure virtual DeleteFile and returns std::unique_ptr<ReadFile> and std::unique_ptr<WriteFile>. When <windows.h> comes earlier in a unit, DeleteFile expands to DeleteFileA or DeleteFileW depending on the character set. ReadFile and WriteFile are also Win32 function names, and the header comment treats them the same way. So a class or member can carry one name in one unit and another name elsewhere, and an override may stop matching its base. Wrapping with #undef or pushing macros around every include is fragile, so I am renaming to names that are not Win32 functions. The choice is RemoveFile, InputFile and OutputFile, and the header gets a comment stating the rule.

Every implementer and caller must follow the rename. That means MemoryPlatform's Op enum (kDeleteFile becomes kRemoveFile), its overrides, and Win32Platform. Win32Platform::RemoveFile still calls ::DeleteFileA explicitly. It also covers the test's GeneratedFile, DiscardFile and GeneratingPlatform, Packer's Backup and Fail paths, PullFull, and Unpacker's file handles. Anything indexing counters by kDeleteFile probably needs updating too. The test that matters most is a unit that includes <windows.h> before the platform header and still compiles its overrides.